The secret-name scanner does extra work on its hot path. When a name starts with "s", the "session" prefix is matched twice: once for "sessionid" and once for "session". Finding where an unquoted value ends also searches a small stop-character string for every character, on top of a space check. Both run across large inputs, so they should be cheaper, with exactly the same matches and value boundaries as today.

In matchingSecretNameEnds, the 's' case calls follow three times. Two of those calls, follow({"session","id"}) and follow({"session"}), walk the same "session" prefix. A cleaner way is to match "session" once and, only if it matched, continue from that end with text.literalEnd(session, "id"). One thing still needs a look: follow({"session","id"}, u"") with an empty separator set has to behave the same as "session" followed directly by a literal "id". That includes case handling, and what follow does with its separator argument when it is empty. If follow folds case and literalEnd does not, results would change, so I need to confirm this before relying on it. The slot order stays secret, sessionid, session, -1.

In secretValueEnd, every character of an unquoted value costs a text.isSpace call plus a linear find over u",;&}]". I plan to build a constexpr 128-entry table covering the five stop characters plus the ASCII whitespace space, tab, LF, VT, FF and CR. ASCII units are answered from the table, and only non-ASCII units fall back to isSpace. This is only equivalent if isSpace's ASCII set is exactly those six characters. If it also counts something like 0x1C–0x1F, the table would miss them, so I need to check isSpace. Tests should cover "sessionid" against "session" matches, "session" with no "id" after it, and unquoted values ending at each stop, at each whitespace kind, at a non-ASCII space, and at the end of the text.